Showing the stored contents of a catalogued file from the viewer holds up the interface while the desktop's opener runs. Opening a file at its source does not do this: it hands the file to the desktop and carries on, and it offers the "open with" dialog only if the opener fails. Stored contents should behave the same way. The command should return at once, the written copy should go to the desktop opener, and the open-with dialog should appear afterwards only when the opener ends with a failure. Tests should pin this down so the waiting does not come back.

Today the frame's show-contents path calls the catalogue-level ShowContents. That function writes the stored bytes to the temporary folder and also launches the opener, returning a ShowResult. Only on OpenFailed does the frame call AskOpenWith. As far as I can tell, the launch is waited on, so a slow or long-running xdg-open keeps the command from returning. Files opened at their source already go through a path that does not wait and asks "open with" when the desktop has no program. The cleanest fix is to split writing from opening: write the copy under the document lock, release the lock, then pass the written path to that same file-opening path. That gives one behaviour instead of a second, waiting variant. The catalogue tests that used ShowContents only to check where copies land then need to check the writing step alone.

This changes when the open-with dialog appears. The existing test, ShowContentsAsksForAProgramWhenTheDesktopHasNone, answers the dialog from a single QTimer::singleShot(0). That works only if the dialog is already modal when the first event loop runs. Once opening is asynchronous, the dialog may show later, after the opener's failure has been reported. A one-shot callback would find no dialog, return, and leave the test hanging on a modal dialog nobody answers. I'll move the answering into a helper that polls every 10 ms. It stops once it finds a COpenWithDlg as the active modal widget, fills field "1000" with a /bin/cp command targeting the output folder, and clicks "1". Both tests can share it. I also want a small loop helper that processes events until a condition holds or a limit passes, and then returns the condition. I prefer that over fixed sleeps.

The new test needs an opener it controls. I'll put a shell script named xdg-open first on PATH. It records its arguments, writing to a .part file and renaming it so the test never reads half a file. It then waits until a release file has content, giving up after 200 rounds of 0.05 s. It touches an ended marker and exits with the status read from the release file. The test can therefore hold the opener running while it checks that the command has already returned and that nobody was asked yet.

I'll run two rounds over one selected item, "note one;x.txt", with statuses 0 and 4, clearing the marker files between rounds. Each round checks three things: the script received exactly one argument, that argument's file holds kStored, and `asked` is false right after OnCommand returns. With status 0, I wait for the ended marker, then keep processing events for 500 ms so a late completion report has time to arrive. After that, no dialog may have shown and no copy may exist in the output folder. With status 4, the dialog must show and the cp answer must leave a copy equal to kStored.

Some edge cases need care. PATH must be restored before the final assertions. The message log must stay empty, because a failing opener should lead to the open-with dialog rather than an error box. Each QTimer lives on the stack per round, so a poll left over from status 0, which never fires the dialog, is destroyed before the next round. The script's own timeout keeps a broken build from leaving a stray process forever.

One thing still needs a look: whether OpenFile reports a nonzero exit as failure. I expect it to, since the same path already covers files at their source.